The printed and HTML reports leave out the heights: the known heights, the height closure and the 高程平差 table never appear, even when a traverse was adjusted between two known heights. They should appear, so a report covers the whole adjustment. Tests then need the same heights example in more than one place.

The heights adjustment so far reaches the text output, where HeightTableLines builds a single block of strings, and the results JSON. The reports need the table as cells and the refraction model as a separate note. The report content also needs the known heights as header rows and the height summary lines among the closures. The new HTML report test and the existing ResultsJson README test both need the same scenario: heights.con between A at 45.300 and E at 61.455, adjusted as a single connection. Today that setup is written out inline in the README test. If I copied it into the HTML test, the two copies could drift apart.

So I am moving it into a shared AdjustHeightsExample helper next to Adjust. The instrument precision is an optional argument. The README test passes InstrumentPrecision{2, 2, 2} so the global test's fields are still produced. The HTML test uses the default. The README test keeps its assertion that the result holds an AdjustedTraverse. It should then see the same field paths as before, since the helper makes the same call with the same inputs.